The alarm test about a gone time and a link at the alarm file's name moves the written file elsewhere and links back to it. The moved file is still the very file the come record went into, so the test cannot tell a correct write from a wrong one. It should check that a different file standing at that name is never written.

Today TheGoneTimeIsNeverWrittenThroughALink renames the come file into another temporary folder and puts a link to it at the old name. A rename keeps the file itself, so the target of the link is exactly the file the come record was written to. Writing the gone time there would be allowed, not a fault. The files now seem to follow a link when it is the running user's own, as the log files do in the companion change. If so, the test's claim becomes muddled: it checks a case where following the link reaches the right file anyway.

I copy the file to the other folder and remove the original before linking. The copy has the same bytes but is a different file, so the test really asks whether the gone time lands in the file the come record went into. I reword the comment to say this: a link, even the user's own and followed, that leads to a copy elsewhere does not count. The rest of the test, checking the copy's bytes after the gone time, probably still pins this.